The pump's few-millisecond throttle sits inside the one event pump, so every pump can be skipped. A waiting message set just before a blocking call may never be painted. Only pumps inside loops should be throttled. A pump before a single blocking step must always run.

Right now QtUi::PumpEvents returns early when pumpClock_ shows fewer than kPumpIntervalMs since the last pump. That suits loops that pump after every page or row, but every caller gets the same treatment. So a caller that sets a status text and then pumps once before a long blocking call can lose that pump and leave the old text on screen. My plan is to keep PumpEvents unconditional and move the throttle into a separate loop pump, PumpEventsInLoop. Its default in Ui just forwards to PumpEvents, so other Ui implementations keep working unchanged. Adding a flag parameter to PumpEvents would work too, but it would touch every call site.

In this file, the per-page scans in ReadInfoBlockTable and ReadBadInfoBlock switch to the loop pump. So do the dump loop, the RS232 chunk handler, its refresh timer and the reader-end wait. A test should check that PumpEvents always processes events even right after another pump, and that the loop pump still skips within the interval.